The kirune-print command line can only write a PDF, a folder of PNGs or a trace. It cannot send a run to a printer, so anyone who prints from a script must convert the output and spool it by hand. I want a way to name a CUPS queue, or "default" for the default printer. Each document should go out as its own job, and the spooler should confirm each one. If the spooler refuses a document, the run stops with exit 1 and says which sheets went out. If there is no printer at all, the sheets are saved as PDF files in a new folder, the folder is named on standard error, and the run exits 0.

Today main picks the page size from options.pageWidth, or falls back to kirune::a4PagePixels() when it is zero. It then creates the QGuiApplication for fonts and dispatches on options.output to runPdf, runPng or the trace path. Each runner builds a sink, wraps it in a QtPageCanvas, runs the preset and finishes. The option parser and the Output enum are gaining a Printer value whose target is the queue name. So this file needs a matching runner and a switch case, and the page size has to come from somewhere else for that case.

The printing library already has a PrintOutput that handles queue selection, per-document jobs, refusal messages and the fallback to saved PDFs, and it carries a savedNotice. I will reuse it rather than write a new sink here. That keeps this file's job to wiring: create a high-resolution QPrinter, set its printer name when the target is not "default" so the page of that queue is known, call preparePrinter, and take the drawable area from PrintOutput(*printer).pageSize() as the page dimensions. This has to happen after the QGuiApplication exists, so the A4 fallback moves below the app creation and becomes the else branch. The parser is set to reject an explicit --page with --printer, which should mean the printer's area always wins. The QPrinter lives in a unique_ptr in main so that runPrinter can borrow it.

In runPrinter I pass an empty queue name for "default" and the target otherwise. I also tell the output how many documents to expect. When CheckBox3 is on and SpinEdit1 is positive, that is SpinEdit1 sheets, doubled when CheckBox15 adds answer sheets; otherwise it is zero. The plan probably lets refusal messages name sheets such as "1枚目（問題用紙）から6枚目まで". After canvas.finish(), zero documents still goes to noDocuments(). A non-empty savedNotice is printed through say, and the run still returns EXIT_SUCCESS, because the fallback loses nothing. Refusals should arrive as kirune::PrinterError, which the existing catch already turns into a message. I still need to confirm that this path returns exit 1.

Edge cases: a queue name that does not exist should fail as "見つかりません" rather than fall back. A queue that rejects jobs should stop at the first refused document. The "default" target must not be passed to setPrinterName.

Tests should run against a real spooler fixture. Three sheets with answers should give six jobs, each a one-page PDF, alternating problem and answer pages, with empty stderr and exit 0. This should hold for both "default" and a named queue, and no Documents folder should appear. A rejecting queue and a missing queue should each exit 1 with the exact message. With no spooler, the PDFs should land in a new folder that is named on stderr, and the run should exit 0.